Index tags written by the program keep the sort string's mixed-case spelling, for example "Upper(Left(Country,80))". Some readers match field and function names only in upper case, so they cannot use these tags. Tags should be stored in upper case. Existing tags in any spelling must still be read, and an unchanged sort order must keep using its index rather than rebuilding it.

A tag built from a sort string currently stores that string's text as given. So the CLI's info output shows "NewIndex = Upper(Left(Country,80))", and tagExpression returns the mixed-case form. I plan to give KeyExpression a canonical spelling that upper-cases ASCII letters outside literals and keeps quoted or bracketed literal text byte for byte. A literal left open leaves the rest of the text untouched. Upper-casing the whole string would be simpler, but it would corrupt literals, so that is ruled out. Tags are written in the canonical spelling, while text() still returns the parsed input.

Because the stored tag no longer matches the saved sort string byte for byte, the comparison that decides whether an existing tag can be reused has to compare canonical forms. It also has to ignore blanks and tabs at either end. If it doesn't, every run would replace the tag. In this test I update the expected info line to "UPPER(LEFT(COUNTRY,80))". The tests elsewhere should pin down that a second report keeps the same index file and that literals keep their case.